The language server gets a few things wrong that an editor user notices. Semantic tokens measure a message's note in bytes, not in the UTF-16 units the protocol uses, so a note with an accented letter such as "ça" is coloured past its end. Signature help moves to the next parameter when the cursor sits just after an argument, before the space has started a new one. Workspace symbol search lists matches in no useful order, when names that begin with the query should come first. Each should behave as an editor expects and be covered by the end-to-end tests.

This test drives the server through a table of steps. Each step has a title, the messages to send, the message to wait for (by id or by URI), a JSON pointer into it, and a fragment its text must contain, or must not contain when the fragment starts with "!". Placeholders in the bodies are filled in first. @SPARE is the fixed part with an extra message 2 that nothing prints. Today that message is a bare "/2", so nothing in the suite has a non-ASCII character anywhere a position or length is computed. A server that counts bytes passes every step, even though LSP positions and token lengths are in UTF-16 code units.

The cheapest way to cover this is to give the spare message a note with a non-ASCII letter: "/2 ça". In UTF-8 "ç" takes two bytes but in UTF-16 it is one unit, so the note is three bytes and two units. I write it as the escapes "\xc3\xa7" followed by a separate literal "a". If I join them, the hex escape would swallow the "a" as a third hex digit and the byte would be wrong. I also update the comment above the placeholders so it says @SPARE now carries that note. Adding an accented word to an existing document is better than adding a new one, because the semantic-token encoder and the other handlers then meet it in the same text the quick-fix steps already use. I still need to check that the steps that depend on @SPARE hold with the longer /2 line, especially the "remove the unused message 2" edit and its range. That range is expressed through @AT offsets, so it probably shifts on its own.

For the token lengths I add a full semantic-tokens request after the quick-fix steps, while the document still holds the spare text. It asks for a run of the data array around that message. A server that counted the note as three bytes would emit a different length and would not match. I give it an unused request id, 49, and I do the same for the other new steps with 50 and 51, so no step's wait can pick up a stale response.

For signature help, the existing step puts the cursor six characters into "LET 5 3", on the "3", and expects activeParameter 1. I add a step with the cursor five characters in: just past "5", on the space. An editor still counts that as the first argument, so the answer should be 0. Probably the server counts separators up to and including the cursor instead of up to it. The fix belongs there, and this step pins down the boundary from the other side of the existing one.

For workspace symbols, existing steps only check that a match is present or absent. I add a query of the single letter "n", which matches many names in the middle, and require the first result to be "NORTH". That fixes the order: names that begin with the query come before names that only contain it. Within each group, the current order probably stays as it is.

All three expectations are substring checks on serialised JSON. So I keep each fragment tight enough that the wrong behaviour cannot match it by accident. The signature and symbol steps read a single value through the pointer. The token step relies on a run of numbers that a byte-based length would break.